The voucher-line rows of the summary report are filled in only when they are painted. Filling one looks up holder and person names, and that can hit the database in the middle of painting. Showing a row should ask the database nothing: all the names should already be in hand once the lines are loaded.

Today frmBaoCao::fillLineHolder calls cachedName directly while it fills a row. For the holder it passes head.kind and head.holder. For the person it passes the person code, and skips the person column when head.kind is 2, because a room names no person. cachedName reads each name once per listing, but the first read of any name happens lazily when its row is first drawn by the grid's row filler. The base window can't warm that cache, because each report decides its own kinds. frmTenLoai1, for example, maps kinds differently for holders and for persons.

So I'm splitting the naming out of fillLineHolder into two overrides, holderName and personName. The base ReportWindow can then call them for every distinct head and every distinct (kind, person) pair in keepLines. fillLineHolder uses the same two functions, so prefetch and painting cannot drift apart. For kind 2, personName returns an empty string, and the person cell is now set to empty rather than left alone. Both headers need the new overrides.

The test should open the report in the Allocated mode and record the statement count. It should then read a person cell such as "Nguyễn Văn An" and expect the statement count unchanged.